When a log line is composed, the two placeholders are filled in two different ways: one while the line is copied and one by a search afterwards. This makes a small routine hard to follow and change. Both should be handled the same way, with the log output unchanged.

Right now logLine records the line and returns early in simulation. Otherwise it copies the line into logText and fills the first placeholder while copying. It takes the prefix up to the match, then text, then the rest, so nothing in logText shifts. The second placeholder is then found with a search from the old end of logText and replaced in place. Because the first fill happens before that search, the second search already runs over the first substitution. Only the first occurrence of each placeholder is replaced, and an empty placeholder is skipped.

I want one path for both: append line, then for each (placeholder, replacement) pair, in order, skip it if empty, find it from start and replace it. The old split-copy trick saved one move of the line's tail, but the line is short, so the clarity is worth more. Searching from start keeps earlier log text out of reach. The order stays first then second, so the output should match. A test should pin down each placeholder alone, both together, an empty placeholder, a missing match, only the first occurrence being replaced, and the trailing newline.